Several places need to empty a directory tree while keeping the top directory, such as clearing a layer's upper and work directories on reset. Each carries its own copy of the same walk. I want one shared behaviour so the copies cannot drift apart in which filesystems they cross.

Today `DryRun::reset` has its own `remove_entry` callback. It removes every entry whose `ftw->level` is above 0 and leaves the top directory alone. It runs `::nftw` on `layer.upper` and `layer.work` with a depth of 32 and `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. The sandbox code has an identical callback and a file-local `empty_dir` wrapping it. It also calls `::nftw` directly in some places with slightly different arguments. I am moving `empty_dir` next to `mkdir_p` in the shared utilities and declaring it in the header. Each caller then uses it, and the local callbacks and `<ftw.h>` includes go away.

`std::filesystem::remove_all` is tempting, but it also removes the top directory. I see no way to make it stay on one filesystem, so the `nftw` walk stays. Folding the sandbox calls into the helper changes two of them. `overlay_works` used depth 8, and the helper uses 32. The `disk_scratch` cleanup did not pass `FTW_MOUNT` and now will. That cleanup still needs a look to see whether its trailing `rmdir` can hit a leftover mount. A test should check that reset leaves upper and work present but empty. It should also check that symlinks are not followed and that nothing on a different mount below them is removed.